The host/joiner GUI test watches the host's transport indicator through a connection that is never dropped. The watcher captures local variables by reference, so later state changes, such as the joiner leaving, keep writing into them. The watch should last only as long as the "Receiving" check needs it.

Right now the test connects `network::Transport::stateChanged` to a lambda that appends `onLine().text` to a local `indicator` list. The context object is `this`, the test object, which outlives the test function. So the connection stays alive after "Receiving" has been checked. The next stage makes the joiner leave, which changes the transport state again, and the lambda keeps firing and appending. If the transport emits again after the function's locals are gone, probably during teardown, the lambda writes through dangling references to `indicator` and `host`.

I'll keep the `QMetaObject::Connection` returned by `connect` and call `disconnect` once the text and hurry have arrived, before the assertion on `indicator`. That way the list is frozen when it is checked. A `QSignalSpy` would not help here, because the signal carries no text and the indicator has to be read at the moment of emission. A local context object would also work, but it would keep the watch alive until the end of the scope, which includes the leaving stage. An early failure in the QTRY checks still returns before the disconnect, so that path needs a look.